In some languages the entry frame is cramped. The tallest operand hint can run into the remark row. A field that operand 1 re-masks can be too narrow to show all of its text; for example, a counter value of ">-99999" scrolls out of sight. Free text can reach under the buttons, and captions can be cut off. Every visible control of the frame should stand clear of the others and inside the frame, in DE, EN and ES. The new "Export listing as PDF" entry also needs an Alt letter of its own in the File menu, as every other menu entry has, in every language.

Today the window's mirror check requires each masked field's geometry to match the model exactly: its width must equal `field.width` and `x() - 8` must equal `field.left`. That worked while the window copied the model's pixel positions. Those positions were fixed for one font and one language, so they are the cause of the trouble. A mask such as CC##### gets a field too narrow for its widest text, and free text keeps the model's width even when it runs into the buttons at `ButtonLeft`.

My fix measures each mask's widest text and lets the field grow to it. A grown field pushes the fields to its right along the row, and free text shrinks so the row ends before `ButtonLeft - 4`, which is 632. The row rule goes into `entry_layout.h` as `PlaceRow` over `RowSpan` values. That lets me test it with plain numbers and no window. I could have kept the rule inside `placeEntryRows`, but then the cases could only be checked through a live form in some language.

Once fields may grow, the exact check in `mismatch` is wrong. It has to accept a field at least as wide as the model has it and at least as far right. It should also check placing only for visible fields, since a hidden field keeps its model spot and nothing depends on where it is. To catch real collisions, I add an `overlap` helper. It takes the frame's direct children that are visible, and reports the first one that leaves the frame's rect or whose geometry intersects another's.

`entryControlsStandClear` runs three commands in each of the three languages, one for each kind of trouble. L (line 12) has the tallest hint, F with Z re-masks a field, and G with D gives free text up to the buttons. For each it checks the mirror and `overlap`. It checks that the hint label has exactly its size-hint height and at least its size-hint width, and that `lblAnmerk`, `lblLfdNr` and `lblCode` are not narrower than their size hints. In the Z case it finds the field with mask CC#####, types ">-99999", and checks with `showsWholeText` that nothing has scrolled. That helper compares the cursor's centre at position 0 and at the end against the text's horizontal advance, and checks that the end cursor stays inside the widget.

`rowPlacing` pins down the row rule. With room enough, spans stay as the model has them. A grown field pushes the next one to 3 pixels past its right edge, and the push carries on down the row. Free text gives way to a field beyond the row's end, but never below a least width of 40, even when that still is not enough. Placement follows the model's left order, not the order of the list.

The export entry `Dat_Pdf` now sits in the File menu tree after `Dat_Dru`. Its translations still need a look so that no language reuses another entry's mnemonic. `menuAcceleratorsAreUnique` walks the visible, non-separator actions of MenuDat, MenuWrk, MenuOpt and MenuHlp in each language. It requires each to have a mnemonic, collects them in a `QSet<QKeySequence>` to catch any letter used twice, and confirms that `Dat_Pdf` is visible.